The print preview's zoom is only exercised on A4 portrait pages, so nothing checks how it behaves when the printer's printable area is landscape (297 × 210 mm). A landscape page should show wider than tall. The zoom button should grow it by amounts derived from each of its own sides and move it to the expected place. A second press should restore it exactly. A click on the page should tick the zoom button and free the scroll bars without resizing the page. Without this, landscape regressions would go unnoticed.

Today the test fixture's MakeJob always sets job.device to vm::ReferenceDevice::A4(), so every preview test sees a portrait sheet. A landscape case needs a job whose reference device is a 297 × 210 mm sheet, which vm::ReferenceDevice::ForSheet(600, 600, 297, 210) can describe. I could add another defaulted parameter to MakeJob, but it already carries `broken` and `missing` defaults. A separate MakeLandscapeJob(pages) is clearer at the call site. It can set an m_landscape member, call MakeJob, and clear the flag straight afterwards, so MakeJob only picks the device from the flag and later tests in the same fixture keep A4.

The test should first assert that the page rect is wider than tall, which proves the landscape device is actually in use. Then it pins the zoom geometry. The arithmetic is 1000 × 297 / 750 = 396 horizontally and 1000 × 210 / 750 = 280 vertically on each side, plus a shift of 500 right and 300 down. I check left, top and right against those offsets, and check the scroll bars at 1 and 20. This catches a swap of the width and height axes, which a square-ish A4 check might not. A second press on "b5" must give back exactly the original rect. Finally, a click in the view at (20, 20) must tick "b5" and enable the horizontal bar while PageRect stays unchanged, so a click-to-zoom path that resizes landscape pages would be caught.